When an INDI device in these drivers is disconnected and reconnected quickly, the poll timer from the previous session keeps running next to the new one. Polling then runs twice, and hardware traffic and property updates double. A disconnect should stop polling so each connection has exactly one poll loop.

Right now RelayBoxDevice::Connect arms a poll with SetTimer(getCurrentPollingPeriod()), and TimerHit re-arms itself the same way at its end. Nothing keeps the timer id, so Disconnect only detaches helper_ and dome_ and cannot cancel the pending timer. Suppose a reconnect happens before that timer fires. Connect starts a second chain, and the old one keeps rescheduling itself too, because after reconnect the device looks connected again. The result is two PollRelays/PollSensors loops racing.

The fix is to store the id that SetTimer returns in a pollTimer_ member, initialized to -1. Connect and every TimerHit refresh it. Disconnect calls RemoveTimer when the id is valid and then resets it to -1. I'm not relying only on an isConnected() early return in TimerHit, because a fast reconnect defeats that check. The same pattern applies to PinsDevice, WheelDevice, FocuserDevice and RotatorDevice, each with its header member. A test should connect, disconnect and reconnect within one polling period, then check that exactly one TimerHit fires per period.